When the benchmark runs in screenshot mode, it saves only the screen image. The PDF it prints of all rows is left wherever the run put it. I want that PDF kept next to the screenshot, under the same name followed by ".pdf", so the printed output can be checked along with the screen.

Right now the program times a series of steps on the list screen. The last step clicks BitBtn11 to print all rows to PDF and then reports the timing. The file goes to the path held in `pdf` and nothing keeps it afterwards. When `shot` is set, argv[2] already names the screenshot file, so the natural place for the print is that same name with ".pdf" appended. Copying from `pdf` after the report is simpler than steering the print to a different path. It also leaves the timed work untouched, so the copy cost stays out of the measurement.

There are edge cases. QFile::copy refuses to overwrite an existing file, so a second run with the same name keeps the old PDF. I should decide whether to remove the target first. The copy's result is ignored, so a failure stays silent, and I need to pick whether that is acceptable. The header comment needs the new behaviour described, and QFile has to be included. A test should run in screenshot mode and check that the ".pdf" file exists beside the image and is non-empty.